A names file (device, kind, number, name) should be readable whether it was written by hand or saved from a spreadsheet. Spreadsheets in a Russian locale save with ";" as the separator, and people often title the columns in Russian. We want a file that starts with the header row device,kind,number,name or устройство,вид,номер,название to be accepted in any letter case, with stray spaces around the titles, with either separator and with either line ending. A file without that header should be refused with a clear message naming the line.

The tests around `ParseNamesCsv` already cover faults that name their line, and an empty file is refused with "the file is empty; it needs a header row". What I want to pin down now is the header itself. It is required, and it is what decides the separator for the rest of the file. I am not certain how much of this the parser already does. It probably only knows the English, comma-separated form, so the parser likely needs work alongside this test.

The header row chooses the separator, and every later row is split only by that separator. This is the key decision. Guessing per line, or accepting both separators everywhere, would break names that contain the other character. "Дверь; склад" in a comma file has to stay one name and not become a fifth field. The same rule makes a semicolon header followed by comma rows a plain field-count fault: "line 2: 4 fields expected (device, kind, number, name), found 1". That is more honest than silently re-splitting. The titles are matched after trimming and folding case, and that folding has to work for Cyrillic as well, so "Устройство" and "устройство" both match. A "\r\n" line ending must not leave "\r" on the last title or on the name.

The edge cases to cover are these. A data row in the first line is reported as a missing header at line 1. A leading blank line is skipped before the header. A header with only three titles is still missing, and it is reported at line 2, the line it is actually on. The missing-header message spells out both accepted forms. I write the test as a table of content, the expected entries or the exact fault, compared through `ParseFailure`, with a scoped trace on each case.